A script run has no bound on how much memory its values hold. A script can grow arrays, byte buffers or maps, or build long strings, until the host process runs out of memory. We want a per-run memory limit that follows what each value actually holds, not just how many objects exist. That includes the storage behind bytes, arrays and maps, which grows and shrinks as the script works. Going past the limit should end the run with "out of memory". Freeing a value should give back exactly what it was counted for, so long runs don't drift.

Today the objects in this header are plain containers. StringObj allocates its header and bytes in one block. BytesObj wraps a std::string, ArrayObj a vector of Value, and MapObj a ValueMap of entries plus an optional index. None of them records anything about size. The new per-run MemoryCount charges kObjectCost in the Object constructor and the whole block for strings in StringObj::Make. That fixed cost says nothing about a million-element array or a large byte buffer. The count has to include the storage of these three kinds, and it has to follow them as they change in place.

Recomputing the size when the object is freed would be wrong. A vector's capacity can change between the last time we charged it and the time it dies, so the amount given back would not match the amount taken. Instead I'll keep a small per-object record, StorageCount, holding the bytes last counted. Update moves the run's count by the difference from that figure. It calls ChargeMemory when the storage grows and CreditMemory when it shrinks, and only then stores the new figure. ChargeMemory throws std::bad_alloc before touching anything, so a refused growth leaves both the run's count and counted_ as they were. Update does nothing for objects that aren't charged(), meaning those made outside a run. It also does nothing when no run is current on the thread. On free, CountedBytes returns kObjectCost plus counted() for the three kinds, and Object::Delete credits that amount.

Strings are simpler because their block never changes size. Footprint is the header, the size, the room and the terminator, plus the rune index if one exists. RuneAt charges the rune index when it builds it, so Footprint has to include it. Append resets runes, though, and that path still needs a look so the credit at free time matches what was charged.

Maps need an estimate. Footprint counts the entries vector's capacity times the entry size, plus a flat 64 bytes per entry when the index exists. Key strings longer than 15 characters are probably on the heap rather than inline, so I'll track their bytes in long_key_bytes_. Set adds to it only when it appends a new entry, since overwriting an existing key returns early. Erase subtracts, Clear zeroes it, and the copy constructor and copy assignment copy it along with the entries.

Every place that mutates these objects in place now has to call Recount afterwards. IndexSet on a map is the first, and it needs restructuring so both the string-key and converted-key paths reach map->Recount(). Array appends, slicing, bytes builders and the builtins that grow these kinds probably need the same treatment. All of those sites still need a look. The constructors call Recount themselves, so a value built from existing storage is counted as soon as it exists. ClearChildren on a map empties it, but the storage count stays what it was. That stays consistent, because the free credits counted() and not the current footprint.

Tests should pin down several things. A run with a small bound that appends to an array, grows a byte buffer, or inserts many long-keyed map entries fails with "out of memory" rather than growing without limit. After such values are dropped, the run's used count returns to where it started. Values made outside any run are never counted or credited. A refused growth leaves the count unchanged.